The PTZ and device-communication classes each carry their own copy of the same helpers. One reads the logged-in user's session id, and another resolves a menu key into the code and name of the operator record. Several files also repeat the same fixed-buffer string copying and reading. These duplicates can drift apart. The platform-user glue should live in one shared place, with no change in behaviour.

Today CPtz::GetSession loads m_userManager. It returns false when that is null, and otherwise it writes GetUserSessionId() into the caller's variable. CPtz::ResolveMenu copies the key into menuCode, clears menuName, and asks the login manager for the name when one is loaded. FillOperateInfo then zeroes the struct and copies both strings into it with CopyText. CDeviceCommunicate has near-identical bodies of GetSession and ResolveMenu, and its record handlers build the operate struct inline with strcpy_x. I am moving this logic into shared free functions in the Kestrel namespace, declared in tasks/platform_user.h. ReadSessionId takes the user-manager pointer, and a FillOperateInfo takes the login-manager pointer. CPtz keeps its member wrappers as thin forwarders, and ResolveMenu goes away from both headers.

The shared FillOperateInfo has to keep the exact semantics. The menu code falls back to the key itself, the name stays empty when there is no login manager or the key is unknown, the struct is zeroed first, and text is truncated into the fixed fields. I need to check that CPtz's file includes the new header, or picks it up through another include. Tests should pin down four cases: no user manager returns false and leaves the session untouched, a null login manager yields key-as-code with an empty name, a known key fills in its name, and an overlong key is truncated but still terminated.